Two spots in the enumeration tests do not match the project's formatting style. In TheBigForecastHasThirtyFourMillionColumnsAtLengthFifteen, the long forecast string passed to P runs past the line-length limit. In PositionsWithoutAMatchAreIgnored, the trailing comments are spaced differently from what the formatter produces. Both should be brought into line with the formatter so that running it gives no churn. No test should change in meaning.

The big-forecast test builds its T_Colonna by calling P with one long literal: twelve "1X2" tokens followed by three exact-score groups. That line is too long for the formatter's column limit. I want to put P( on its own continuation line and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text P receives must stay byte-for-byte the same. The only edge case is the split point. It falls after "2-2+A", so the first piece has to keep its trailing space before the closing quote, and the second piece starts at "0-0+1-0+0-1+1-1". If that space goes missing, two groups merge and the parse changes, and the ContaColonne expectations of 531441 times 64 and 540·540·12 would then check something else.

In PositionsWithoutAMatchAreIgnored, the three assignments to sporco carry trailing comments whose padding comes from hand alignment. The formatter wants exactly two spaces before the // after the longest statement. The values stay the same: 7 into Segni[8], 3 into Risultati[9], and 0x10 OR-ed into Segni[2]. So this is purely whitespace. I don't need any new tests; the existing expectations should pass unchanged, and that is the check that the split literal is equivalent.